Several public members of the pixel mask header have no doc comments. PixelRect's edge fields lack them, and PixelMask has no class-level description. Its constructor, isEmpty, clear, markAll, mark and any are undocumented too. Generated API docs leave these blank, and readers have to open the implementation to learn what the mask is for and what each call means. Every public member should carry a short description.

Right now PixelRect has a note saying it covers [left, right) x [top, bottom) and is empty when right <= left or bottom <= top. Its four int edge fields and isEmpty() have no docs of their own. PixelMask documents around() and a bounding-rectangle query, but the class itself, the constructor taking width and height, and clear, markAll, mark and any have nothing. Other headers are getting the same one-line treatment in this pass, so the style should match them: short "///" sentences that say what a call means rather than how it works.

The four edges are declared on one line. I group them under a single doc with ///@{ and ///@} rather than splitting the declaration, which would only churn the layout. The notes must match the existing contract. Right and bottom are one past the last pixel. mark() clips rect to the mask, since clip() exists as a private helper. The class comment should say it tracks which pixels a frame has drawn, in blocks, for the draw batch's blending decision. This is comments only, so behaviour does not change and there is nothing new for a test to pin down. A docs build without missing-doc warnings for this header is the check.